When the stored date in the settings file holds a value that Qt's settings format treats as special, such as a packed variant, a byte array, a rectangle, a comma-separated list, or simply text far longer than any date, the program should treat it as damaged. It should show no reminder and leave the file exactly as it was. A variant nested thousands of levels deep must not crash the start, because unpacking it would overflow the stack. A damaged file should never bring the program down or get rewritten behind the user's back.

The value under the settings key is probably read through QSettings::value today, which unpacks what it finds. An "@Variant(...)" text is deserialised, "@ByteArray(...)" and "@Rect(...)" become typed values, and an unquoted comma makes a string list. A byte array wrapping a scrambled old date could then unpack into something that looks like a real date. A variant nested 40000 levels deep is decoded recursively, which is enough to overflow the stack before my code ever sees it.

I think the sound approach is to read the raw bytes of the value myself before Qt interprets them. I would reject anything Qt would unpack into its own kind of data, including the quoted form of "@ByteArray(" and any list. I would also reject anything longer than a scrambled date can be. Filtering after QSettings::value returns cannot help with the deep variant, because the crash happens inside that call. Rejected values must also leave the file unchanged, so the later flush must not rewrite or normalise the line. That flush path still needs a look.

The test should write each such value raw and start the program. It should then check that no desktop message appears and that, after FlushSettings, the file bytes equal what was written. The cases are the 40000-deep nested list variant, a byte array holding a 30-day-old date in both bare and quoted form, a rectangle, a list of two old dates, and 200 characters that unscramble to nothing.